When a whole document is loaded over the one being edited and the load fails part-way, the old document is left half replaced. This can happen with a truncated stream, or with a header whose style is refused with kWpcFormatRefused. The applied style may have changed, the content may be partly gone, and the caret and modified flag no longer match. A failed load should leave the previous document exactly as it was: same text, caret, applied style and modified state, with undo still usable and notifications working. A later good load should then succeed as usual.

Today LoadDocument does all the work in one body. It reads the header, applies the style, replaces the content, and at the end restores the quiet notifier and calls NotifyWholeDocument before returning kWpcOk. Any early return or exception along the way leaves root_ and appliedStyle_ in whatever state they had reached. For an insertion that is probably acceptable, since the existing branch only moves the caret to the line start. That branch is probably the inserting case. For a whole-document load it throws away the user's work without giving them the new one.

I split the reading into a ReadDocument helper that takes the flags, archive, the inserting flag and the ScopedQuietNotifier. The inserting branch returns it directly, and its behaviour does not change. For the whole-document path I take a backup first: appliedStyle_, the caret as a PageLineColumn, IsModified, and the content serialised with WriteToArchive in kStreamOwnFormat into a memory file. If ReadDocument returns anything but kWpcOk, or throws, I restore and then return the result or rethrow.

An alternative would be to parse into a scratch document and swap it in only on success. But the header and content readers act on root_ directly, so round-tripping through the engine's own stream format reuses code that already exists. The restore runs with speech disabled. It rebuilds the page format from the saved style, calls DistributeStyle, reinserts the content, repaginates, returns the caret to where it was and sets the modified flag back. Since the same content comes back, the undo history probably still fits it. Whether the reinsert lands in an empty document after a failed read needs a check.

The tests need to cover two cases. The first is a truncated file: the load fails, and the text, caret, modified flag, undo availability and notify mask all stay as they were, and a good load afterwards still works. The second is a file whose style has zero char pitch: it returns kWpcFormatRefused, and the applied style is unchanged.